Building an account's XML document makes two trips to the database: one to learn the posts' total size, then another to read the posts. This is an extra round trip on every document request. The two reads can also disagree if posts change in between, so the size reserved up front may not fit what is read. Building a document should take one query and still reserve its memory once.

Right now PgStore::document first calls account_bytes, returns nullopt if that yields nothing, and reserves that many bytes plus 11 for the wrapper. Only then does it take a pooled connection and stream the posts with each_row, appending each row's view. Those are two separate statements, so the sum can be stale by the time the rows arrive, and it costs an extra round trip. I'll fold the total into the same statement as a scalar subquery, SUM(octet_length(xml)) cast to bigint, returned as a second column. On the first row, tracked with a flag and std::exchange (hence the utility include), I reserve that value plus 11. Both come from one statement's snapshot, so they agree. I'd rather not run a separate size query on the pooled connection inside a transaction, because that keeps the two round trips.

Edge cases: an account with no posts never reaches the callback, so nothing is reserved and the output is just the wrapper. The early nullopt that account_bytes used to cause is gone, and I need to check whether callers relied on it to detect a missing account. account_bytes may now have no other users. A test should check that the document is the rows joined in position order, and that an account with no posts gives only the wrapper.